The task force (派遣部队) window has a fixed layout. When a user makes it larger, the list, the text pane and the buttons stay where the dialog template put them, and the new space is left empty. The window should resize like the original dialog does. The list should grow taller. The text should grow in both directions. Save and the usage control should move down with the bottom edge, and 关闭窗口 should stay in the bottom-right corner. The filter should stay where it is. The template size should be the window's minimum, so it can never be shrunk below its designed layout.

Right now the test's only size check is that the hidden window already has its template size. That size comes from converting the task force dialog's rectangle with platform::DialogUnitsToPixels and the window's baseUnits. The rectangle is hard-coded as 391 by 232 dialog units. Nothing says what happens when the window is resized, and the code probably just places each control once at its template rectangle. I want each control to follow the edges that its anchor names. The list's bottom should track the window's bottom. The text should track both the right and bottom edges. Save and the usage line should move down. Close should move to the bottom-right corner. Filter should stay fixed. I'd rather drive this from per-control anchors than hand-write a resizeEvent for each widget. That way the layout rule stays tied to the dialog resource.

The test should not keep the literal 391 by 232. It should read width and height from res::FindDialog(res::kIdTaskForceDialog), so it can't drift from the template. It should also assert that minimumSizeHint equals that size, which makes the template the floor. Then I grow the shown window by 200 by 100 and process events so the layout settles. For each control id, I look up its template rect in dialog->controls and convert it to pixels. I compare window->control(id)->geometry() against it, separately for the shift in top-left and the change in size. Doing both catches a control that moves when it should stretch, and the reverse. To keep the comparisons exact I grow by whole pixels and compare deltas, so there is no rounding from dialog units. The usage control is checked to both move down and stretch in width, so its anchor covers that case.

The window is shared across tests. At the end I hide it and restore the template size, so later cases such as showsTheRowSelectedBeforeTheEvent start from the original geometry. The window will need a control(id) accessor if it doesn't already expose one.